On POSIX, the registry-file view lists network interfaces in the order they appear in the file. Windows orders registry subkeys by name without regard to case. The same registry can therefore yield a different IP address on each platform. Lookups should pick the first interface in case-insensitive name order everywhere, whatever order the interfaces were made in.

Today a POSIX-only test, InterfacesInTheFilesOrder, pins file order. It writes {B} with 10.0.0.2 before {A} with 10.0.0.1 and expects ReadIPAddress to return 10.0.0.2. That is the opposite of what Windows would report for the same keys, so the two platforms disagree. The fix belongs in the POSIX registry reader, which probably keeps subkeys in insertion order. Its enumeration needs to sort subkey names case-insensitively, the way the Windows registry does, and that code still needs a look. I would not special-case the IP lookup; fixing enumeration keeps every caller consistent.

In the tests, I drop the POSIX-only file-order test. I add a row to kAddressCases, which applies on both platforms, with {b} (10.0.0.2) written before {A} (10.0.0.1) and 10.0.0.1 expected. That pins that creation order no longer decides. One caveat: a plain byte sort also puts "{A}" before "{b}". So a row like {a} against {B} would be needed to pin case-insensitivity itself, and I should weigh adding it.